The status decoder tests check each cell one field at a time, so a regression in one cell's colours or text shows up as a scatter of separate failures that have to be pieced together, and the blocks are long to read. The column-half walk and the per-module report clear that run on the decoder's table have no tests of their own. I want each cell's related fields checked together so one failure shows the whole cell. I also want tests that pin down where the walk stops and exactly which report words a clear touches, including the cases where it must touch nothing.

Today the decoder tests write a run of EXPECT_EQ and EXPECT_STREQ lines per cell: background, text colour and text for a position cell; text, colour, background, bar percent, band and mark for a temperature cell. When the decoder goes wrong it usually gets several of these wrong at once, and gtest reports each one separately. Comparing a std::tuple of the actual fields against a std::tuple of the expected ones gives one assertion per cell, and gtest prints both tuples in full on failure. That is easier to read and reads as "this cell looks like this". The q4 flags qdxa_sp_ok and qdxa_voltage fit the same pattern. The pair of position background and text colour in the Tx fault test does too. There I can call Position(module) inline rather than keep a named reference.

Text fields need care. EXPECT_STREQ compares C strings by content, but inside a tuple a const char* would compare by address. So I wrap warm.text, hot.text and antenna.text in std::string before putting them in the tuple. The position cell in the Rx-only test expects its text to be nullptr. Building a std::string from a null pointer is undefined, so that field stays a raw pointer compared against nullptr. I need the <string>, <tuple> and <utility> headers. I also need <algorithm> for std::equal in the new test. Other test files are getting the same grouping, so this keeps the style uniform.

The bigger gap is the module request code included from status/module_requests.h. MakeModuleViewRequest builds a request from a ColumnHalf and a view kind. ApplyModuleViewRequest walks the modules of that half through the decoder. ClearModuleReports zeroes one module's words in the report. None of it has a direct test. It runs on the decoder's own table, so I can reuse the StatusDecoderTest fixture under a ModuleRequestsTest alias. That gives me the same report, table, display and position sink.

For the walk, the bounds are what matter. With ColumnHalf{12, true, 150, 4} and the summary view, the walk should draw exactly four position cells. The next module, 154, fails the bound before any jump can carry the walk on. With ColumnHalf{13, true, 157, 40}, the count asks for far more than remain. The walk should stop after 157 through 160 because the table ends, giving four cells again. The third case uses view kind 6, which is unknown. It should draw nothing for any module, so the sink stays empty. I clear positions.cells between cases so each count stands alone.

For the clear, I fill the whole system report area with 0xA5A5A5A5 and clear kSlbModule, which sits in slot 200. Only TrmTemp words 800 to 803 should become zero, since that array has four words per module. Only QdxaSts words 400 and 401 should become zero, at two words per module. Every other word in those arrays keeps the fill. I index the failure message by word so a stray write is easy to find. TrmSts[200] must also keep the fill, which shows the clear is limited to the temperature and QDXA arrays.

The clear also has edge cases. Module 161 is past the end and -1 is negative. After FreeModuleTable, even module 0 has no table behind it. I take a copy of the report before these calls. The test then asserts with std::equal over area() that none of the three changed a single word.